When a board fills and the game is lost, clicking past the game-over picture restarts the same level right away instead of returning to the title screen. A lost game should end at the title, with the player's level kept so the next game resumes where they left off.

Today the test for a full board pins down the interim behaviour. The countdown runs out, the game-over picture shows, and earned money is still paid while the lost board is visible. Then a click hides the picture and starts the same level again, so the stage is playing and not busy. The neighbouring level-pass work now routes through the owner's stage list, using Owner->SwitchToStage and FindStage, instead of short-cutting back into play. The loss path should go the same way and hand control to the title stage rather than calling setup again on itself. I still need to look at the lost-game click handler in the running stage and change where it switches.

The test should state the new outcome directly. After the click, list->CurrentStage is the title and the game-over picture is hidden. The player's level is still 2, because losing must not reset or advance it. Money paid during the lost display stays as checked before. I'm renaming the test to match, and dropping the "no title yet" comment and the checks that the stage is playing and not busy.